The bus waybill form ("Путевой лист автобуса") still cannot be printed: asking for it only says printing on that form is not yet available in this version. Both sides of the bus form should print alongside the passenger car form. Other unsupported forms should still be refused with that message.

Today drawnForm only knows the passenger car front and reverse, and drawnSides lists just TfmRepR1 and TfmRepRr1. Every other form falls through to nullopt, and the plan reports it as unavailable. I'm adding the bus front and reverse drawers and their value functions from a bus header, and listing them as TfmRepR3 and TfmRepRr3. This follows the existing passenger car pattern rather than adding a special case in the plan runner. The bus side has room for how the norm was reached, so readWaybill also reads DECPL, defaulting to 2, and fills normLines from the norm explanation when one can be read for the waybill.

The existing plan test used kBus as its example of a form that is not drawn. Once bus prints, that test would no longer show the refusal. I'm switching it to kServiceBus, probably still undrawn, and expecting the message with that form's name, "Путевой лист автобуса не общего пользования". The test should still show that the undrawn step is dropped from the plan, while the truck step and the two-per-page step are handed on unchanged.